The autopilot's forecast of the month-end payroll recomputes the sum of employed staff salaries by hand. The same loop also appears in payroll and the shipping reserve. These copies can drift apart. The forecast should come from the same calculation the game actually charges, so the pilot foresees exactly what is deducted.

Today dueThisStep returns 0 unless the calendar is on the last tick of week 4. On that tick it walks s.people and adds up salary for everyone with employed == 1. The weekly payroll step in another file charges funds with its own copy of that loop. shippingReserve in the pilot code has its own copy too. If one copy ever changes, for example in what counts as employed or whether something else is added to pay, the pilot's forecast silently stops matching the real charge.

I'll put one monthlySalaryTotal(const StaffTables&) in the people module, next to yearlyContractTotal. Payroll, the shipping reserve and this forecast will all call it. Passing GameState should work if it derives from StaffTables, which the other call sites probably rely on too. This file then needs to include staff/people.h. The week and tick guard stays as it is. A test should check that on the week-4 last tick, dueThisStep equals the amount payroll deducts, with non-employed people excluded, and that it returns 0 on any other tick.